The recording GPU backend's tests read render-target pixels by locking the texture. A Direct3D default-pool render target cannot be locked, so the tests depend on behaviour the real contract refuses. They should read those pixels without a lock so they keep working once locking is enforced.

The clear test creates a render-target texture, clears a 2×2 viewport at (1,1) to 0x11223344, and then calls LockRect on level 0 to check four pixels through pBits and Pitch. That only passes because the recording backend currently lets render targets be locked. The GL image's Lockable is moving to a shared contract check that covers render targets, and the recording backend probably enforces the same rule. Once it does, the ASSERT_EQ on LockRect fails and the test never gets to check the pixels of the clear it is meant to verify.

I could lock a lockable copy instead, but the test is about Clear, not about copying. So I cast the target to RecordingGpuTexture, take Level(0), and read each pixel from Row(y) plus x times 4, with no UnlockRect. The expectations stay the same: (1,1) and (2,2) hold the clear colour, while (0,0) and (3,2) do not. I am applying the same approach to the shared ReadLevel helper, to the lost-device test that writes into a target, and to the upload test, which now has to expect that uploads into a render target change nothing.